Every GUI test file defines its own copy of the same helper that creates or reuses a QApplication. The copies have already drifted apart: the view tests always construct a new instance. I want a single shared helper that all these tests use, so the behaviour stays consistent.

Today this contrast test file has its own `app()` in its anonymous namespace. It sets up a static argc and argv with the name "advisor_contrast_tests". It creates a QApplication only when `QApplication::instance()` returns null, then returns the existing instance. The keyboard, aux view, layout and screen tests each carry a near-identical copy that differs only in the name string. The view tests use a version that unconditionally does `new QApplication`. That would go wrong if those tests were ever linked into a binary where another instance already exists.

I'll move the guarded version into one shared support header, `support/qt_app.h`, next to `support/feed.h`, and delete each local copy, so the existing `app()` calls resolve to the shared one. Its conditional create-or-reuse logic becomes the single rule for every suite. Each suite then loses its own argv[0] name, which probably doesn't matter. A test should check that calling `app()` repeatedly, or after an instance already exists, returns the same QApplication.